The host program can show the thumbnail browser, the text selector and the other dialogs on their own, and it can print a folder to PDF. It cannot open the print manager itself for someone to look at or click through. I want a command-line mode that opens the print manager on a folder's pictures, with a PDF destination offered beside the CUPS printers. Like the other modes, it should accept --offscreen and --screenshot FILE, so the form's layout and behaviour can be checked by eye and in automated runs.

Today the host's main parses a flat set of switches into Options and dispatches to one run function per mode: runPrint, runTextSel, runSlideShow and the rest. Each mode lives in its own host header. The print manager is only reached indirectly, through --print, which prints with its default settings and never leaves the form open. That is why layout issues have no easy way to be seen. The work under way on KvPRManager is an example: the smaller design font, the tightened Image Layout rows, the checkboxes moved onto their own lines, and the text choice handed to the selector after a layout load.

I'll follow the existing pattern exactly. I add a printManager flag to Options and match "--print-manager" in parse as a plain boolean switch. An optional FOLDER is picked up the same way the other folder-taking modes already pick it up. In main I dispatch to a runPrintManager declared in a new PrintManagerHost.h, passing app, main, the fundamentals, opt.folder, opt.screenshot and opt.offscreen. I also add matching usage and description lines to the header comment. I could extend --print with a flag that keeps the form open, but that mixes a batch job with an interactive view. Keeping a separate mode matches how --textsel is handled.

Dispatch order matters. The new check sits after the opt.textsel check and before the slideshow one. So if someone passes both --textsel and --print-manager, the text selector wins, and any mode tested earlier takes precedence as well. That is consistent with the first-match dispatch the other modes already use. If FOLDER is omitted, runPrintManager gets whatever opt.folder holds. I still need to check that the new host handles an empty folder gracefully. The PDF destination also probably has to be wired up inside that host, not in main.

Running the host also exercises paths that had no host context before. For example, a null add-ins dictionary in frmHdrFtr::btnBrowse_Click now needs an empty Dictionary in its place, and KvPRManager's destructor has to drop its focus watch connection. A test should start --print-manager with --offscreen and --screenshot on a small folder. It should confirm the window renders, the screenshot file appears and the process exits cleanly. It should also check that a layout load keeps the text choice offered to the selector.